Scene path rebasing is written generically over two JSON document flavours, with an overload for each, although callers probably only pass the insertion-ordered kind. This doubles the public surface and keeps template code that is harder to read and maintain. Rebasing should support only the ordered document type, keep its current behaviour, and stop offering an entry point for plain documents.

Today `rebase` and `rebaseAll` are templates over `Document`, and two public `rebaseScenePaths` overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`, just forward to `rebaseAll`. The result needs `value.template get<std::string>()` and an extra layer of indirection. I'll fix `Document` as an alias for `nlohmann::ordered_json` in the anonymous namespace. `rebase` stays there as a plain function, and `rebaseScenePaths` gets the body directly. The walk over images and object meshes stays exactly as it is, including skipping non-string values and non-object entries. I'd rather delete the plain-json overload from the header than keep both, because maintaining two types for one caller kind adds nothing.

Every caller of the plain-json overload still needs a look. Any remaining one will now fail to compile, and that is the check I want. In `Scene`, the templated `in` accessors also only seem to be used through the const path with `nlohmann::json`. I'll reduce them to that single non-template const overload. While in `readGraphs`, I'll look up `"surfaces"` once before the loop, since it doesn't depend on the item. A test should check that image and mesh `file` paths in an ordered document are rebased, that their order is unchanged, and that non-string values are left alone.